Importing a learned-data backup in which a word is spelt in decomposed form, such as "কোন" written with its vowel sign in two parts, does not behave like importing any other word. After the engine next loads and saves the stores, the word can end up as two entries or with a count that drifts, and importing the same backup again can change the files further. The wanted outcome is that such a word is one word with its backed-up count, that repeated import-and-use rounds leave every store file unchanged, and that two spellings of one word in a backup collapse to one entry.

The user dictionary already brings words to the engine's normal form when it loads. I need to check whether the import path keys dictionary words and tombstones the same way. If it writes the backup's spelling as it stands, the file ends up not in normal form. The engine's load then probably finds a decomposed key beside a composed twin, or has to normalise it, and adds the counts together. The next import writes the decomposed spelling again, so the cycle repeats and the count is not stable. An existing regression test about the sync merging a decomposed word back beside its normal form suggests this kind of drift has happened before.

The clean fix is to have the import's cleaning step key dictionary words and tombstones by the engine's normal form: NFC, "ত্" plus a joiner written as "ৎ", no-break spaces as spaces, no U+FEFF, and trimmed. Spellings that meet there become one entry with the larger count and the later times. I prefer this to leaning on the engine's load to repair things. The load adds twins together, and that is exactly what makes the result depend on how many times the backup was imported. Bigrams, trigrams and English pairs stay as spelt, because the engine keeps those stores that way. Normalising them at import would only create a mismatch with what the engine writes back.

There are some edge cases. The twins rule has to choose the larger count, not the sum, so a backup holding the decomposed form at 7 and the composed form at 6 imports as one word at 7 and reports "imported 1". A tombstone on "আমী" must not touch "আমি", since that is a different vowel sign. Normalising also costs time on pathological input, so a byte bound on texts before normalising is probably needed as well, as the sanitizer and loader tests elsewhere expect.

The test I'm writing imports the backup three times. After each import it runs a real engine session: create, take a snapshot, write it, destroy. It then checks that the dictionary holds exactly two words, that the composed key has frequency 5 and the decomposed key is absent, and that the bigram keyed by the decomposed spelling still has count 2. It also checks that every store file after rounds two and three matches round one, and it finishes with the twins-in-one-backup case.